An automated test that drives the real program on a virtual display cannot tell which question or message box the program raised, or what it said. Every confirmation, notice, ask box, dialog and close countdown goes straight to a modal Qt window that the test cannot read reliably. I want a way to record each prompt as it is shown. When the environment variable TARVOLIN_UI_TRACE names a file, each prompt should add one line to that file giving its kind and its text. Without the variable, nothing should change for normal users.

TQtPrompts implements TUserPrompts by handing each request straight to Qt. Confirm and Inform call QMessageBox, AskBox calls RunAskBox, and the dialog methods call their Run helpers (job, class, move-ask, delete-ask, find, export, URL history, password). CloseCountdown runs the countdown. The constructor is inline in the header and only stores parent_ and options_. Once one of these windows opens, an outside test can see pixels but has no simple, stable record of what the user was asked. It needs that record to check, for example, that a delete asked the right question or that a close started the countdown.

This class is the single place every prompt passes through, so a small hook here covers them all. I move the constructor into the source file and have it read TARVOLIN_UI_TRACE with std::getenv, keeping the path in a new tracePath_ member. A private const Trace(kind, text) does nothing when that path is empty. Otherwise it opens the file in append mode, writes the kind, a tab, the text and a newline, and closes it again. Opening and closing on each call is deliberate. Prompts are rare, and closing flushes the line at once, so a test reading the file while the program is blocked in a modal dialog already sees the entry. That is also why each Trace call comes before the Qt call, not after it returns. A Qt-side hook such as an event filter on new windows was possible, but it would record widgets rather than the logical question, and the text passed in is exactly what the test wants to match.

For kinds I use confirm, inform, askbox and countdown, each with the message or action text. Dialogs have no single text, so they log the kind dialog plus a fixed name: job, class, moveask, deleteask, find, export, history or password. Trace gets a default empty text in the header declaration. Using plain stdio keeps the helper free of Qt types, which means adding cstdio and cstdlib. If fopen fails, the prompt still appears and nothing else is affected. ChooseFolder and ChooseSaveFile I leave untraced for now, since they are file pickers and not questions.

In the header, tracePath_ sits between parent_ and options_. The initializer list only names parent_ and options_, so tracePath_ is default-constructed and then set in the body. I also add a short comment at the top of the header describing the variable and the line format, since the test harness has to know both.

A test should set TARVOLIN_UI_TRACE to a temporary file, trigger a confirm and a dialog, and check that each produced exactly one tab-separated line with the expected kind and text, in order, appended after any earlier content. A second test should leave the variable unset and check that no file is written.